The part quick-find source, like the rest of the quick-find code and its tests, has drifted from the project's formatting style. Some lines run past the column limit, and argument lists are packed several to a line in one place and broken differently in another. The file should be reformatted to match the project style, with no change in behaviour, so that future diffs stay small and readable.

The frmPartQuickFind constructor and ShowQuickFind do the right things. The constructor loads categories into m_cboCategory with LoadItemWithIdToCombo and sets m_chkInactive from the PartInactive option. ShowQuickFind builds a request for tblPart with "Part Number" and "PartID". The problem is layout only. The LoadItemWithIdToCombo call wraps after the combo arguments in one style. The setChecked line is too long. The braced request initializer packs several fields per line. This probably comes from code written before the formatter settings were settled. The sibling quick-find files and the part tests have the same problem, so I am reformatting them together.

I am applying the formatter's own output rather than hand-tweaking. For the call that fits, all arguments go on one continuation line. The long comparison breaks after the ==. The braced initializer, which no longer fits on one line, gets one element per line, matching how the profiles table in the other file is laid out. Tokens, argument order and string literals must stay identical, including the empty {} element and the false flag, so the request fields are unchanged. Nothing new needs testing. The existing quick-find and part tests should pass unchanged and act as the check that behaviour is untouched.